The extension protocol is only exercised in simulation with a few files at a time, so nothing checks how it behaves when many transfers overlap and the network and both endpoints misbehave. I want a scenario with a couple of hundred small files plus one large file, on lossy links that also duplicate and reorder, where the server and then the client crash while many files are in flight. Every file must arrive intact exactly once. No file may fall back to the plain protocol. The outbox must end empty, with each file removed only because of its own verdict.

The existing SimExtension tests, such as RestartsOfEitherSideResume, cover restarts but probably with few files, so concurrency of dozens of transfers is never stressed. I build a SystemSetup with seed 77, a 900-second deadline, and 3% loss, 3% duplication and 5% reordering on both directions. Both sides speak the extension, and transfers is set to 32. Files are one 3,000,000-byte large.bin and 200 small files whose sizes range from 1 to 8160 bytes via 1 + i*41 mod 8192, each with a distinct random seed. I build the names by appending to a string rather than concatenating, because GCC 12 gives a spurious overlap warning for the concatenation.

The key is timing the crashes so they land mid-flight rather than at an idle moment. I run the world until at least 40 files have arrived and more than 8 are under way, assert that more than 8 are under way (otherwise the deadline passed), then crash the server for one second. Then I run until 120 have arrived with more than 8 still under way and crash the client the same way. This needs ExtClientNode to report underWay(), mostAtOnce() and wentPlain(), and System to expose extClient(), serverId(), clientId(), arrivals() and serverDisk(). Some of these accessors may not exist yet and will need checking or adding.

After the full run, the test pins down four things. First, outcome.broke() is empty and redelivered is zero, so each file arrives whole and only once. Second, mostAtOnce() is at least 16, so real concurrency happened rather than serialised sends. Third, wentPlain() is zero, so the client never silently downgraded to the plain protocol. Fourth, the outbox is empty, so the client deleted every file after its verdict, including files that were in flight across both crashes.